When an upload fails, the client treats the control exchange as out of step whenever a command went unanswered, not only when the server sent a line nobody asked for. This has two effects. After a failed transfer, it asks the server for the file's size and may judge the upload whole, even though nothing was mistaken for the transfer's answer. While waiting, it also keeps expecting a late answer that no stray line displaced. Both should apply only when a line really came unasked, so that ordinary failures, such as a command the server never answered, are reported as failures.

Today `Sesion::Respuestas` matches the raw lines the server sent against the commands sent. It can report two things: a line that came unasked (`fuera`), and a command that was left without an answer (`espera < r.size()`). The first out-parameter, `desfasada`, folds both into one flag. `Desfasada()` returns that merged flag, and `SinRespuesta()` returns only the second. Several callers use these to decide how to handle a failed exchange.

The merged flag is too broad for its callers. In `SubirProvisional` and `SubirDirecta`, the comments say the recheck of the server's size is for one case only: the library took a line the server sent unasked as the transfer's answer, so a transfer that went well looks failed. Because `Desfasada()` is also true when a command simply got no answer, a plain failure (a server that went quiet, say) that also has `TransferenciaAbierta()` set still triggers the `Tamanios` query. That failure can then be judged by size, when it should be reported. The same goes for `espera.faltaRespuesta` in `Ejecutar`. Its comment says it covers the answer still to come of an exchange out of step because of an unasked line. But it only tests `SinRespuesta()`, so any unanswered command makes the wait expect a late answer that nothing displaced.

I want the two conditions reported separately. `Respuestas` should set its first flag to `fuera` alone, so I am renaming it `noPedida` to match. I am adding a `NoPedida()` accessor next to `SinRespuesta()`. I am keeping `Desfasada()`, with its old meaning rebuilt from both flags, so any other caller that does want the broad sense keeps it. I still need to check the remaining uses of `Desfasada()` across the file to confirm each one really wants the broad meaning. I could instead redefine `Desfasada()` in place, but that would quietly change every caller. Naming the narrow question makes each call site say which one it asks.

Both upload paths then test `NoPedida() && TransferenciaAbierta()` instead of `Desfasada()`. The rest of their conditions stay the same: they still exclude `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OPERATION_TIMEDOUT`, and `SubirDirecta` still excludes `CURLE_OK`. `faltaRespuesta` becomes `NoPedida() && SinRespuesta()`. An answer is pending only when a stray line shifted the pairing and, as a result, some command is still short of its answer. An unasked line with every command answered leaves nothing to wait for. An unanswered command with no stray line is just a missing answer.

Edge cases to think through. Lines before the first command belong to the greeting and must not count as unasked. That handling lives in `Respuestas` and I am not touching it. In `SinRespuesta()` I now pass `nullptr` for the first flag, which is already a defaulted, null-checked pointer, so that is fine. With several unasked lines the flag stays a plain boolean, and that is enough for these callers.

A test should pin down three things. First, a transcript with a stray "200" before RNFR's "350", a non-OK result and the transfer still open makes both upload paths query the size and accept a matching one. Second, a transcript where the server just never answers the last command, with the transfer still open, does not trigger the size query, and the upload is logged as a failure. Third, `faltaRespuesta` is true only when both conditions hold, and `Desfasada()` still reports true for either one on its own.